A paletted run-coded bitmap whose info header is cut short is still accepted by the loader. The missing header fields are read as end-of-file values and used as sizes and runs. Such a file should be rejected like any other malformed bitmap. The 12-byte header form must keep loading.

Today check_bmp_layout rejects a short file only when its data offset points past the end. If the file is shorter than BMP_INFO_END, or its info size is not 40, it returns true straight away. A file cut inside a 40-byte info header therefore passes the check. Its missing fields are read on as end-of-file values, which are as bad as any false size or run. I want to read the info size once and reject a short file unless that size is 12. The loader takes only the 12- and 40-byte headers, and a 12-byte file can rightly be shorter than BMP_INFO_END. Requiring BMP_INFO_END bytes for every file would break those. After this check, only a 40-byte header goes on to the compression checks, as it does now.

The test should take the run-coded sample and cut it to 47 bytes, inside the info header. It should zero the data offset byte so the offset check alone cannot reject the file. Then it should expect load_cmaps to fail.